The SOCKS-port detection for the tunnel config is harder to follow than it should be. Three fixed patterns are tried in order, but they sit in a local table of type-erased callables, which pulls in an extra standard header only for this. The loop also breaks on the first matching pattern even when the captured port turns out invalid, and that is easy to misread. I want the lookup to read plainly, in its priority order, with exactly the same results, fallback and log messages as today.

Today `DetectTunnelSocksPort` builds a local array of structs, each pairing a `std::function` wrapper around one of three static patterns (`kTagged`, `kSocksThenPort`, `kPortThenSocks`) with a log prefix. It loops over them, skips any pattern that finds nothing, and on the first one that matches it runs `PortOrZero` on capture group 1, logs only if the port is nonzero, and breaks. If the port is still 0 afterwards, it warns and falls back to `kDefaultSocksPort`. The break is unconditional: a match whose captured number is out of range stops the search and does not fall through to the next pattern.

There are only three fixed searches and no data drives them, so the table adds nothing. The lambdas exist only to adapt the static objects to a common callable type, and `<functional>` is included for that alone. A plain if / else-if chain that fills one shared `TextMatch` and records which message applies says the same thing in order of priority. I prefer that to making the patterns share a virtual interface or a template helper, because either would add more machinery than the three calls need.

I must keep the exact behaviour. Only the first matching pattern counts. A nullptr message marks "no match", and in that case the port is 0 and match groups are not touched. `PortOrZero` still turns 0 or values above 65535 into 0, so an invalid capture still leads to the warning and the default port, not to trying the next pattern. The log text stays character for character, and the success line is printed only for a nonzero port. I also reword the comment on the windowed patterns so it states the 500-byte-after and 300-byte-before limits more plainly. Once the lambdas are gone, `<functional>` can go if nothing else in the file needs it; that still needs a check.

Tests should fix the priority order: a config matching both the tagged and the protocol forms should report the tagged port. They should cover the reverse search when "port" comes before "socks", and a config with no SOCKS inbound, which should return the default. They should also cover a first-matching pattern with port 0 or above 65535, which should give the default even when a later pattern would match.